When an arriving aircraft's last reports before touchdown are missed, for example no report for the final 80 s of the approach from about 1000 ft above the runway, the aircraft is predicted through the gap. The first report after the gap has it rolling out on the ground, and that report should land it on the runway. This must work whether or not the airport has a parking file. The aircraft should stay the same traffic object and not be removed and created again. It should pass from airborne to ground, and with a parking file the "landed" message should be logged.

Today `lf_landsIt` decides whether a ground report may follow an airborne point by comparing against `act.path.back()`. It takes that point's altitude and its tick, and requires that the drop to ground elevation fit within `steepestDescent` times the minutes between the two ticks. During a reporting gap the path is probably extended with predicted points, so `path.back()` is not the last real report. Its tick can sit close to the new ground report, and its altitude may still be high on the approach. The elapsed time then looks far too short for the descent, the landing report is refused, and the arrival never reaches the ground. The check should measure from the last actual report instead. That means its altitude, and the reports' own times rather than path ticks, because predicted points are not reports.

I will keep a trail on the Act holding the last report turned into a path point, together with its `reportTime`. `lf_noteReport` updates it wherever a report becomes a point: in `lf_append`, and in the ground-report branch of `lf_applyReport`. The old ordering rule stays: with no earlier report (NaN time) or a non-airborne last report, the ground report is allowed. The test flies an arrival with a parking file and without one, gapping reports 100 s in for 80 s. It checks for one creation only, that the aircraft gets below 20 ft, that airborne is followed by ground, and, with a parking file, that "KLM1234  landed" is logged.